When the game starts from any directory other than build/, it claims the pictures, sounds and music are missing and then hides every individual load failure. This happens even though it can locate its data folder elsewhere. Every file that really fails to load should be reported, and no misleading blanket warning should appear.

Right now LoadAllAssets stats "dat/img" relative to the working directory. If that folder is not there, it prints one line telling the user to build and start from build/. It then calls SetLoadReports(false), so ReportLoadFailure stays quiet for every picture, sound and music file. The file layer already resolves "dat/..." names through DataFolder and DataPath, which can find dat/ beside the executable. So the cwd-relative check probably fires falsely when the game is started from another directory. It then mutes exactly the lines that would show what, if anything, actually failed.

I could stat DataPath of the folder instead. But the per-file line already names the kind, path and reason, so the summary adds little, and its advice about build/ is a guess. I am removing the check, SetLoadReports and the LoadReports flag entirely, along with the sys/stat.h include. I am also updating the header comments. When content is genuinely absent, each load prints its own line. That is noisy, but it is accurate. A test should pin down that a failed load always prints "game: cannot load KIND PATH: REASON" on stderr, whatever the working directory.